When a folder is moved to another place and has to be copied, the new top folder is created with default permissions, so a folder only its owner could open can end up readable by others after the move. The copy should be as private as the original. Moving a folder that is itself a link has a related problem: if making the new link fails, the error text can be wrong, and the cleanup can delete something that was already at the destination. A failed move should report the real cause and leave the destination as it was.

Today CopyTree makes the destination folder with QDir().mkdir(to), which uses the process default mode filtered by the umask and ignores the source folder's mode. So a 0700 source becomes whatever the umask allows. I read the source's mode with ::stat first and create the folder with ::mkdir using st_mode & 07777. The umask can still narrow that, which is fine because it never widens it. If stat fails, errno is set, so the existing strerror reason still works. Whether subfolders inside the tree get the same treatment still needs a look.

In the linked-folder branch of MoveFolder, QFile::link and QFile::remove report failure through QFile, not errno, so strerror(errno) may describe an unrelated earlier error. Worse, when the link cannot be made, for example because `to` already exists, the current cleanup calls QFile::remove(to) and can delete whatever was already there. I switch to ::symlink and ::unlink, so errno is accurate. If making the link fails, I return without touching `to`. Only if unlinking `from` fails do I remove the link I just made. In the link-copy step of CopyTree I also pass constData() explicitly to ::symlink, in line with the other calls.

Tests should check that moving a 0700 folder through the copy path gives a 0700 result, that a linked-folder move onto an existing name fails with a real reason and leaves that name intact, and that a failure to remove the source link leaves no new link behind.